Some spline joint inputs still produce a full set of printed results when they should stop the calculation or at least raise an error. Inputs that nobody can make or measure are not each rejected with their own message before any numbers appear. When the engine's geometry stage reports a fatal problem without also marking the run as failed, its results are still treated as valid. A hub whose tip diameter lies inside its base circle goes unreported, since only the shaft is checked. A measuring ball that cannot rest on both flanks at the final profile shift is never reported either. All of these should be caught and named so that users do not rely on inconsistent output.

RunGearEngine remembers whether CalcFatalFlag was already set, runs PrepareSplineGeometry, copies every collected fatal text into the error list, and afterwards sets the flag again only if it was set before. The engine's geometry stage can add a fatal text without setting the flag, so the message gets printed while the run continues as if nothing were wrong. Its results no longer belong together. I will set the flag whenever that list is non-empty, not only when it was set before. This keeps everything downstream that already relies on the flag working, with no need to search the messages for "Fatal".

In CheckSplineStandard, the tip-against-base-circle check only looks at part 1. The hub's diameters are stored as negative numbers, so a plain comparison would be wrong for part 2. I will compare absolute values in a loop over both parts and name the part with PartNumber, the same way the shift warning does. The shaft's message stays "Error  : db > da ! (1)". The ball check is a separate issue. The engine's own finding that a ball cannot sit on both flanks goes into its message list and is probably lost by the time the final shift is known. So I will call CheckBallInGap for each part, next to CheckBallContact, using the final z, mn, alphaRad, betaRad, x and Dm. That new helper and its header still need to be written.

In CalcSplineJoint the mn == 0 check currently sits inside the branch that converts mn to Pn. I will move it up beside the pitch-zero check so that both divisors are validated first. Then a new CheckJointInputs runs and returns early after posting a named fatal message for each input that cannot be made or measured. Only after that do the two branches convert between mn and Pn. Putting the checks in one place before any conversion is better than scattering guards through the computation, because nothing invalid ever turns into printed numbers. I still need to confirm that CheckJointInputs copes with whichever of mn or Pn is not yet derived at that point.

Tests should cover these cases: a geometry-stage fatal text sets CalcFatalFlag even when the flag starts clear; a hub with |da| below |db| gives the "(2)" error, and a valid hub gives none; mn = 0 and pitch = 0 still end the run with their messages; an oversized ball at the final shift raises the gap message.